The Windows build's proxy mode, run under wine, has no coverage for two HTTP proxy behaviours that the Linux tests check. The first is that stalled tunnels and downloads wait without burning CPU and still finish intact. The second is that an origin's early answer to an upload, such as 413 or 401, reaches the client. Regressions there would go unnoticed on Windows.

Today the stalled-transfer check lives inline in the Linux HTTP proxy test. It opens HTTP/2 CONNECT tunnels, an HTTP/1 tunnel and an HTTP/2 download, each fetching 4 MiB, stops reading, and checks CPU time and completion. It relies on file-local helpers, body_of and pattern. The wine tests in the Windows sandbox test file cannot reach any of it. I don't want to copy that logic into a second test. Instead I move the checks behind a shared header, http_proxy_checks.h, as check_stalled_transfers and check_early_answers. Each takes the proxy's HTTP port and an origin port, so either suite can call it against the proxy it started. body_of and pattern move into http_support so both the Linux test and the shared checks can use them.

The new wine test starts a ProxyFixture with a default-allow policy. It asserts that an HTTP port exists, brings up an HttpOrigin and runs both checks. The stalled check gets the proxy's pid for its CPU measurement. The early-answer check gets dir_.path() for its upload files. The Linux test keeps calling the same functions, so both platforms pin down identical expectations.